Method 2 gives up with error -10 whenever the upper factor grows larger than the room it keeps for saving each finished block's U rows. That room is about 2 NZ + N entries and does not grow with the work space. So a matrix with heavy fill, such as the shared rdb1250l matrix, cannot be factored by method 2 at any work-space size, although method 1 handles it.

Method 2 should factor such matrices whenever the work space has room. Its solution should match method 1 exactly, and method 3 should re-solve from the factors it keeps.

Repeated method 2 refactorisations on one work space should also stay correct when their pivots or exact zeros change between calls.

Today method 2 copies the U rows of every finished block into W50/W51, behind the matrix copies, and puts them back into IA/ICI at the end. The partition gives those saves only NZ entries each. When fill pushes past them, LU2P2 stops, prints that MAXA is too small and returns -10, even with a large MAXA. The SharedRealMatrices test accepts this: it expects -10 for rdb1250l under method 2 and checks the residual only for the other cases. So the limit comes from a fixed part of the partition, not from the space the caller gave.

I could enlarge W50/W51 in the partition. That would change the layout, and so the minimum space every method-2 caller needs, just to serve the rare heavy cases. I could instead fall back to method 1 silently, but then the factors that method 3 expects would be lost. I prefer a different fix: a block whose rows do not fit in the saves stays where it was eliminated, in IRP/ICI/IA. LU2SOL then puts the saved blocks back first and moves the in-place blocks up behind them as one piece. Only a real lack of room, saved size plus in-place size beyond MAXA, should still fail. The elimination itself does not change, so the solution must equal method 1's bit for bit. That is a strong and cheap check.

Alongside this, the driver keeps a record of the row eliminations at the top of W42, with its lowest position and a checksum, in the kept state. The next method-2 factorisation can replay it, but only when the ordering was kept. That brings new ways to be wrong. A replay is valid only while the pivots, the exact zeros and the columns still hold. Where they do not, the code has to go on with the plain elimination. If the record was overwritten between calls, the checksum has to catch it.

For the size limit, I add a test that factors a convection(16) grid with method 1 and then method 2, under orderings 1 and 4 with RSTOPT 2 and room 40 times min_spende. It asserts that the upper factor, IRP(N+1)-1, exceeds 2 NZ + N, so the test really crosses the limit. It then asserts that the solution equals method 1's exactly, and that a method-3 re-solve with ORDOPT 6 gives the same vector. SharedRealMatrices must now expect 0 and a good residual for every matrix, and its comment should say that the blocks that do not fit stay in place.

For the replay, I run a sequence of method-2 calls on one work space over a convection(24) grid, sorted, with room 20 times min_spende. The steps are: the same values twice; small diagonals (factor 0.05 on rows 100 to 300) that move pivots; the values restored; the off-diagonals at every ninth entry set to zero, twice, then restored; and a step that flips bits in a few words near the top of the record before the call, followed by an ordinary call. Each solution must match a dense reference within 1e-6. The small diagonals cost some digits, while a wrong replay costs them all. I run it under RSTOPT 2 (new triplets) and 1 (new values), and under both scaling options. With RSTOPT 2 each step also re-solves through method 3.

The overlap test for VRADD and the SpLuRoom overflow test belong to the same effort and are worth keeping consistent with these expectations. Nothing is written past the saves.